The source is formatted by hand, and the hand formatting has drifted. Trailing comments sit a varying number of spaces after the code. Some getters are padded into aligned columns. Lambda bodies open their brace on a line of their own. Small helper structs in the tests are squeezed onto one line, and one long ternary in the render plot wraps awkwardly. I want the whole tree to read in one consistent style that an automatic formatter can reproduce and check. Then nobody argues over whitespace, and reviews show only real changes. Behaviour must stay exactly the same.

Today each file carries its author's habits. In the plotting code, `axisGutter` has its comment pushed well out to the right, and the "-0.0 reads as 0" comment uses the same five-space gap. The lambdas `drawEnvelope`, `span`, `drawTrace`, `traceFor` and `drawEntry` each put their opening brace on the line after the capture and parameter list. The caption passed to `drawPanel` for the spectrum builds a string with a ternary whose false branch, `juce::String()`, trails on the same line as the "NaN or infinite left out" text, so the two branches are hard to tell apart. The other files show the same drift: column-aligned one-line getters in the analysis header, aligned members in the test helpers, and single-line `Case` and `Expected` structs.

The root cause is that nothing enforces a style. Fixing it by hand would drift again, so I want the tree to match what a formatter produces and to keep it that way. I will apply the formatter's output as it is rather than tune spots by eye. That means trailing comments get at least two spaces before the slashes. Lambdas open their brace on the same line as their parameters. Short structs expand to one member group per line inside braces on their own lines. Aligned one-liners collapse to a single space before the body. The ternary in the plot caption breaks so that `: juce::String()` starts its own line under the true branch, which I think reads better anyway.

Some of this costs a little readability, and I accept it for consistency. The getter column in the analysis header no longer lines up, and the saved-state test's expected byte table loses the extra gap that grouped the bytes into fours. The bytes themselves and their order stay the same, so the test means the same thing. Where the formatter still aligns adjacent trailing comments, as with the `exact` and `audio` members or the two pedal setter calls, I leave its alignment in place.

The main risk is a change that is not purely whitespace. I need to check that every edit moves only spaces and line breaks, above all in the ternary caption, where the string concatenation and the pluralisation of "sample" and "samples" must come out identical. The lambda captures (`[&]` versus `[]` for `span`) and parameter lists must not change. Because other files are reformatted together, I should look through the whole tree for anything left behind. Regions that must keep a hand layout, such as data tables, may need a formatter-off guard, and I should decide that case by case rather than assume.

No test needs new assertions, because no behaviour changes. The existing suites, including the pedal artwork box cases, the LV2 port follower and mirror tests, and the saved-state blob tests, should pass untouched. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.